Refilling a constraint list that was kept from the previous tree costs more than it should. Every entry holds its name, branch and formula as growable strings, so writing entries into the list can mean storage requests and capacity checks per text. Texts are already cut to fixed lengths (79 characters for names and branches, 127 for formulas), so this work buys nothing. Writing an entry, or copying one over another, should be a plain copy of bounded texts. Getters, cutting and read results must stay as they are.

Today ConstraintEvaluation keeps name, branch and formula as std::string. The constructor and setters cut each text with substr to kNameChars or kFormulaChars, and the getters return c_str(). Assign reuses each string's storage, but entries that list.resize creates start empty. A name near 79 characters is probably past the small-string buffer, so the first fill of such an entry goes to the heap. Copying entries also copies strings, with the same checks. The lengths are fixed, so that flexibility is pure overhead. I will hold each text in place in a char array of its full capacity plus one for the terminator. Copying an entry then copies fixed bytes and never asks for storage. Reserving string capacity in advance would still leave one allocation per entry and the checks on every write, so I am not taking that route.

One small templated helper, deduced from the array size, copies min(size, N - 1) bytes and writes the terminator. It serves all three setters, and the constructor now goes through Assign, so all paths cut texts the same way. Edge cases: an empty view may have a null data pointer, so the helper calls memcpy only when the size is above zero. Writing a short text over a longer one must leave no tail, and the terminator after the copied bytes takes care of that. The arrays are zero-initialised, so a default entry reads as empty. A text with an embedded null now reads only up to that null. I will note this in a comment; callers of c_str() already saw the same cut-off. Each entry gets bigger, which is the price.

SortByRatingOnly changes to take a pointer range, so the sorted-list builder can sort a buffer it keeps at full size and clears only after a very large tree. SortByRating and GetSortedConstraintList need updating. Any other callers still need a look.

Tests should cover: texts exactly at the limit and one past it, for both sizes; empty texts; assigning a short text over a long one; a copied entry matching the original; and a sorted list, reused from a longer earlier tree, that holds the right texts and values.